Every window that hosts the card panel builds the same set of shared store pointers by hand, and each copy drifts a little from the others. Clean this up. Drop the start-up global instances nobody reads and the dead UkrytyListBox2 store, and keep panel behaviour unchanged.

Today each elementyPanelu() starts from an empty ElementyOkna. It then wires ZapamietanyFolderKopii, UkrytyListBox, UkryteMemo and UkryteMemoPomocnicze one by one. TPrzegladanieSprzedazy and the periodic windows also wire UkrytyListBox2, and TWyszukiwanieSprzedazy does not. Apart from PobierzNaglowek clearing it and a test reading its count, the only use of UkrytyListBox2 is in TPanelNosnika::wypelnijZakresy, which needs it as a scratch list of months. The panel can keep that list in a local TStringList instead. That lets the field go from ElementyOkna, from the window classes, from PobierzNaglowek, and from the test assertion on its count.

The windows are different classes with no common base, so I'll use one template helper in the panel header. It fills the four shared fields by member name, and each window adds only its own fields. A virtual base would force changes to the class hierarchy. The global pointers such as PrzegladanieSprzedazy appear to be written only by CreateForm, so start-up can call CreateForm<T>() instead. I still need to check that nothing else reads them. The test should confirm that the month ComboBox3 is still filled and still selects the last month.